Call the token's issue time `iat` everywhere, after the JWT claim it comes from. Today the verifier's verdict field, the connection token's stored time, and the test helpers call it `issuedAt`, while the claim itself is `iat`. One name would make the code read straight against the claim it checks. Wording in comments and tests should match.

In `verify`, the lookup of the "iat" claim is held in a local named `iat`, and the integer taken from it goes into `issuedAt`. That integer is checked against `now + kClockSkewSeconds` and `now - kLifetimeSeconds` and returned in `Verdict::issuedAt`. I want the value to carry the claim's name, so the integer becomes `iat` and the `Verdict` field becomes `iat`. That frees the name `iat` from the iterator, so the iterator needs another name. I'm calling it `made`, which fits the "when it was made" wording I'm using in the header comment and test labels.

The checks must stay exactly as they are: a missing or non-integer claim is invalid, an unsigned value above INT64_MAX is invalid, a time beyond the skew is invalid, and a time older than the lifetime is expired. Every reader of the field changes with it: `ConnectionToken`'s member and its `judge` comparison and assignment, the fuzz target's determinism and skew traps, and the `TestCredentials` and `signedToken` parameters. Nothing should behave differently, so the existing table tests, relabelled, should still pass unchanged.